Quitting the app can take far longer than it should. Stuck background work, running child programs or a trim or compression still finishing can hold the exit well past any reasonable time. A quit should end the program within a fixed bound, whatever is still running.

Today LumenkiteApp hooks aboutToQuit and calls FFmpegProcess::stopAllAndWait(3000). That is a fixed three seconds on its own clock, however much of the quit has already been spent. Once the quit as a whole gets a deadline, started when aboutToQuit first fires in main, that flat wait can use up the whole bound. Then nothing is left for ending the other jobs and child processes. So I want the FFmpeg wait to take its budget from BoundedQuit::remaining(), holding back 300 ms for the rest. I clamp it with std::max so it never goes below zero. Partial trim or compression files still get cleaned up when there is time.

The ordering matters. BoundedQuit::begin must connect to aboutToQuit before this handler, or remaining() is measured from nothing. main connects it right after parsing, which is probably earlier than LumenkiteApp is built, but that needs a check. I also need the BoundedQuit.h include here. A test should run with --stuck-job background, global and thread and confirm that the process still exits within the bound.